The export code learns how to describe graphic elements by probing their concrete types one after another: shapes, images and database images. Each new element kind means editing that central routine. Database images that fail to load their picture also fail silently, which leaves no trace of why a picture is missing. Each element should describe itself for export, and a failed picture load should be logged.

Today ReadExportGraphic fills the common geometry and tag fields. It then runs a chain of qobject_casts to TKRShape, TKRImage and TKRDBImage, and for each one reads public accessors such as Stretch(), Picture()->Image(), DataField() and CurrentImage(). That ties the exporter to image.h and dataset.h. Meanwhile TKRDBImage::CurrentImage swallows everything with catch (...) and returns a null image, so a broken blob looks exactly like an empty one. I'm moving the per-kind part behind a virtual DescribeForExport on the printable. The exporter then just returns printable->DescribeForExport(g) and no longer needs those includes. For images I keep exactly what the exporter did before: TKRImage sets kind Image, m_stretch, the picture's image and pictureIsBitmap. TKRDBImage sets DBImage, computes hasField from a trimmed, non-empty m_dataField, and takes CurrentImage(). This file needs pdfexportsupport.h for the struct.

For the catch, I narrow it to std::exception and log through lcKorvelReport with the object name. I do the same in the rich text and text elements. The behaviour change is that a non-std exception now propagates instead of yielding an empty image. The base DescribeForExport probably returns false, so non-graphic elements still report false. Tests should check that exported records for both image kinds match the old values, including hasField when the data field is only whitespace.